The manufacturing type-table form, like the manufacturing item and process registers, writes its T_LOG_M row by hand inside writeRecord, and it has to switch off the record card's own logging to do so. The shared card's save path logs changes in one place, in one transaction with the work, but only into the client's operation log. Manufacturing forms should be able to use that same logged save path and still have their rows land in T_LOG_M. Hand-placed log calls are easy to get wrong.

Today TfrmManuTypeTable sets texts.writeLog to false and calls WriteLogM itself from writeRecord. For a delete it logs before the delete statement runs. For insert and update it logs after the insert or update. ItemRegister does the same through the writeChangeLog hook, which MfgRegister overrides to call WriteLogM. There is also a separate RunLoggedM helper that duplicates RunLogged but with WriteLogM. RecordCard::runLogged can only call RunLogged with a subsystem string, which forces WriteLog, so any form that uses a different log table has to opt out of the card's logging.

I'd rather make the log writer a parameter than keep the hooks. RunLogged takes a writer callable, and the subsystem overload wraps WriteLog. The card's texts get a logWriter, used when it is set and writeLog is true. The form then only sets logWriter to WriteLogM and drops both manual calls and its event variable. That needs checking: writeRecord must no longer log, or rows get doubled. Delete's log row now comes after the delete, not before, which is fine inside one transaction. A test should pin down that a manufacturing save or delete writes exactly one T_LOG_M row, that no client operation-log row is written, and that a failed log write rolls back the change.